The check for whether an update archive contains the base directory opens the zip file itself and compares raw entry names. Listing an archive's entries should go through the shared archive helpers, so that callers stop using libzip directly. Names should also be compared after path cleaning, so that entries written with redundant separators or dot segments still count.

Today updateHasBaseDir calls zip_open, walks zip_get_num_entries and zip_get_name itself, and discards the handle by hand. If the open fails, it falls back to unzipping and checking that the result exists. Its comparison is a raw prefix test on the recorded name, so an entry spelled with extra slashes or a "./" segment would probably be missed, even though unpacking creates that folder. I want a walk over entry names in the unzip utilities, built on the same ZipReader that UnzipArchive uses so the handle is released in one place. It takes a callback that returns false to stop early and reports a failed open as an Error.

The walk hands over names exactly as recorded and skips entries with no name. Cleaning stays with the caller, and updateHasBaseDir applies utils::CleanPath before comparing against the base and base plus "/". The fallback on error has to stay, and the zip.h include can leave unpack. Tests should cover three cases: the exact base entry, a nested entry, and an entry with a sibling prefix such as "talvek.homex" that must not match. They should also check that the walk stops once a match is found, and that an archive which cannot be opened still falls back to unzipping.